The main window looks for its help as "brivanto.chm" in the program folder. That folder holds the user's own files, and nothing is shipped there. Help should come from the file installed with the program, and the user's folder should not be searched for it. When no help file is installed, the program should still be able to say where the file was expected.

Today TForm1 builds HelpFile from ProgramPaths::ProgramDir() plus "brivanto.chm". ProgramDir() is the user's folder, the same place that holds SavedFiles and the settings file. It is the wrong place to look for a file the program ships. I want ProgramPaths to answer this question itself, in the same way it already finds other shipped files. The first shared folder that holds the help file wins, which reuses FindSharedFile. If none holds it, I return where the file belongs: the first shared folder, which sits beside the executable. That gives a path that can be reported as missing, rather than an empty string. If there are no shared folders at all, I fall back to the bare file name. The header comment and the member comment on HelpFile change to match. The main window test then compares HelpFile against the new function instead of Home.

The test should pin down three things. First, with nothing installed, the path points into the first shared folder. Second, a copy in a later shared folder is found. Third, a copy in the first shared folder wins over the later one. It should also check that a copy placed in the program folder is never chosen, even after SetProgramDir points somewhere that has one.